Several test files no longer match the project's formatting style. Their long expectation lines run past the line-length limit. The exception-message check in the KompletMzda test for an over-large ZdrPoj sum is one of them. The code should be laid out as the formatter wants, so a formatting check passes and later diffs stay clean. Test behaviour and expected text must not change.

The KompletMzda test asserts the message thrown when summing ZdrPoj over all of employee 7's wages overflows. Right now the expected string's continuation lines sit aligned after `EXPECT_EQ(e.Message(), `. That pushes the first piece of literal text past the column limit. The same kind of overlong line shows up in the sibling test files, so this is probably a wider pass to bring the sources in line with the formatter's rules rather than a one-off fix. I'll follow what the formatter produces: keep `EXPECT_EQ(e.Message(),` on the first line, break after it, and put the concatenated literal on its own lines aligned under `e.Message()`. I won't reword or re-split the message by hand.

The risk is the literal itself. The Czech text, the curly quotes around ZdrPoj and the `\u2009` thin spaces in 922 337 203 685 477,5807 must stay byte-for-byte the same. Adjacent string literals concatenate, so only where the lines break may move. The test should still expect exactly the same message. The only new thing to confirm is that the formatter check reports nothing for this file.